The source isn't laid out the way the project's formatter would lay it out. Some wrapped statements break where the formatter wouldn't, and some lines run past the column limit. Bring the code in line with the formatter so that a format check passes and diffs stay free of layout noise.

In this file, two statements are out of step with the formatter. The `time.millisecond` assignment in `current_local_time` breaks inside the argument list of `std::min` and aligns the 999 under the opening parenthesis. The formatter wants the break after the `=` so that the whole call fits on one continuation line. In `write_layer_quad`, the `if` with an initializer puts the `queue.write_buffer` call on the first line, and that line is probably past the column limit. It should instead break after `written =` and indent the call as a continuation.

Nothing about behaviour changes here: same expressions, same clamp to 999, same warning text. The right fix is simply to run the formatter rather than hand-tune each spot. Other files get the same treatment: rewrapped signatures, include ordering, and splitting a one-line `is_black`. No test needs to pin anything beyond the format check passing and the existing tests still building and running unchanged.